When the reader is started with a book on the command line and that book does not open, because it is refused or missing, the last-used book is lost from the settings. The next start should reopen the last-used book, just as a refused load does while a book is open.

Today OpenStartBook, once the start check accepts the named book, sets it as the current file and loads it. If that book is refused or missing, no book ends up current, and StoreSettings writes CurrentFile() as LastUsedFile. An empty value goes out, and the book the user was reading is forgotten. I capture CurrentFile() before the loading step, since at that point it still holds the last-used book read from settings. After the start finishes with an accepted verdict, no book loaded and no current file, I keep that value in a new ReaderState field. I leave it alone when the value equals the named book itself, because a last book refused at the start should stay forgotten.

StoreSettings then falls back to that field only while CurrentFile() is empty. I chose this over restoring the current file, because the window should honestly report no book. The test should cover three cases: a refused named book, a missing named book, and a refused last book. The first two should write the last book back, and the third should write an empty value. In every case CurrentFile() must be empty and no book loaded.